A server's Retry-After is not always honoured correctly when retrying. A Retry-After with more seconds than fit in 64 bits, or a date far in the future (such as year 9999), is not treated as a long wait, so the tool retries on its own schedule instead of giving up at once. In a list, a server's busy answer to the HEAD is followed by an extra GET, so list entries are asked more often than a single address. A rest requested through another list entry that ends past --max-time turns the server's verdict into a timeout. Each of these should give the server's verdict promptly.

Today SizeQuery retries by taking the server's Retry-After from QueryInfoRetryAfter, which relies on HttpFile::ParseRetryAfter. WaitBeforeAskingAgain then gives up when that wait is over 60 s or ends past the session deadline. Otherwise, given a Retry-After, it holds back the server, and it pauses until its own `until`. The parser reads digits with ReadDigits and caps them at 2^40. Anything that is not digits goes to curl_getdate. So a digit string past 2^64 − 1 probably fails ReadDigits and is then read as a date. It comes back as no header at all, and the query falls back to the 1 s, 2 s… schedule. A date like 31 Dec 9999 lies beyond what the clock's nanoseconds can hold, so converting it probably overflows instead of giving a huge wait. In both cases the answer should be "too long to wait", so the verdict stands after one request. I want any digits-only value to count as seconds, clamped to a ceiling. A date too far for the clock should clamp to that same ceiling, and a past date should mean zero wait. The existing 60 s check then rejects these waits.

The second problem is in lists. A list asks HEAD first, and the old test comment says so plainly: a busy server is hit twice, HEAD then GET. A 429 or 503 on the HEAD is the server asking for rest. It is not a sign that the HEAD is unsupported. So the HEAD's busy answer should go through the same handling a GET answer gets. I'll pull that handling out of AskHttp into a TakeAnswer taking an HttpFile, so AskHead can use it for busy statuses. Other failures, such as a 500, should still lead to the GET, as before.

The third problem is the shared rest. InternetSession::WaitForServer currently pauses until the earlier of the hold-back and the deadline, then sends the request anyway. When the rest runs past --max-time, the result is a request that times out, and the server's own verdict is lost. Instead, a rest that ends past the deadline should not be waited for at all. The request goes out at once, and the server answers for itself. On the retry side there is a related gap. While one address waits its own backoff, another address's answer can push the server's hold-back further out. So I'll add ServerHeldBackUntil to the session. WaitForRest will loop: take the later of its own `until` and the server's hold-back, give up if that passes the deadline, and otherwise pause and check again. WaitBeforeAskingAgain then needs the address passed in.

I could simply cap every pause at the deadline, as the code does now. But that is exactly what turns a clear 500 or 503 into a timeout. Refusing to start a wait that cannot finish matches what WaitBeforeAskingAgain already does for the address's own Retry-After.

Tests should pin down several things. The two oversized Retry-After values should each give one request, "Ошибка сервера!", and no wait. For each retry case, run the address alone (counting GETs) and in a list (counting HEADs). The counts should match, with no request of the other method and similar elapsed time. The whole-list rest test now expects a single busy HEAD. One scenario should combine --parallel 2 and -m 4.5: a failing address that backs off 1 s then 2 s, while another address on the same server asks for 3 s of rest starting at 2 s. The failing address must end at 3 s with its 500 after four requests. The resting address is asked at 2 s and 5 s, and the run ends before 6 s. A parser unit test should cover trimming, leading zeros, 2^32, 2^64 − 1 and beyond, all three date formats, a date a quarter second past, dates beyond 2262, and rejected forms like signs, decimals and hex.

One thing still needs checking: whether PauseUntil wakes when the hold-back moves, or whether the loop only catches it once the pause ends. The test timings assume the failing address notices at 3 s, which the loop handles either way.